After a failed comparison report, the test only checks that no "*.tmp" file is left in the output folder. A leftover temporary with another extension, or a hidden one, would go unnoticed. The test should prove the folder holds exactly the expected outputs.

The failure test already confirms three things: the earlier report's bytes survive, nothing is opened, and the active CAD command is reset. The last check, `entryList({"*.tmp"}, QDir::Files)`, only catches one naming pattern. The old picture writer made its temporaries with a "jpg" extension, which this filter never matched. Now the PDF and JPEG writers are moving to the shared write layer in SafeFile. I don't want the test to depend on how that layer names its temporaries, in particular whether the name starts with a dot, which `QDir::Files` alone would skip.

So I'll list every file, with `QDir::Files | QDir::Hidden`, and compare against the exact set: Compared.tif, Reference.tif, Reference_comparison.jpg and Reference_comparison.pdf. This pins down both sides. Nothing stray is left behind, and none of the expected outputs is removed. The PdfReport tests get the same tightening so that they catch hidden leftovers too.